The XML reader rejects any message that contains a CDATA section. It treats `<![CDATA[` as the start of a tag that never closes, so the whole reply fails to parse. Some device replies carry markup fragments this way, for example an analytics module's element item. We lose those replies entirely.

CDATA content should be read as the element's text, exactly as written and without decoding. It should sit next to any ordinary text in the same element. Sections that are malformed, unterminated or in places where text may not stand must still fail. The scan must never read past the end of the input.

Today the tokenizer has no notion of `<![CDATA[`. The test for malformed input lists `"<a><![CDATA[x]]></a>"` as bad, with the note "read as a tag, never closed", and `tokenize` returns -1 for it. That fits a reader that only knows elements, comments and declarations. It is wrong for real replies, though: a GetAnalyticsModulesResponse can hold a `tt:CellLayout` fragment inside an ElementItem as a section. So that entry leaves the bad list, and sections become a supported form of element text.

The tokenizer already works in place. The buffer after parsing shows NUL-terminated names followed by the text. So the natural approach is to recognise the full `<![CDATA[` marker while reading element content and cut the markers out. The section's bytes then move down to join any text before them, and everything becomes one text run with one length. For `<a>x<![CDATA[yz]]>w</a>`, the buffer should start with `<a\0xyzw\0`.

Another option is to emit a separate event per section. That would force every consumer to join text pieces, and the tree layer wants one text per element. Decoding references inside sections is not needed either: this layer never decodes, so `&lt;<![CDATA[<]]>&gt;` yields `&lt;<&gt;` raw.

The edge cases around the terminator need care. The section ends at the first `]]>`, so extra brackets before it are content. `]]]]>` gives `]]`, and `a]]]>` gives `a]`. A `]]>` after an empty section is plain text, giving `]]>`. Markup inside a section is not read. That covers `</a>` and even a nested `<![CDATA[`.

An empty section produces no text event, the same as blank content. Leading blanks before a section are dropped, as the expected text for `<a>  <![CDATA[  kept  ]]></a>` shows. Blanks inside a section are content, and blanks behind a section are kept, so `<a> <![CDATA[]]> </a>` gives a single space. Adjacent sections simply concatenate.

Failure cases should follow the existing rules for text. A section fails when it has no `]]>`, or only `]]` or `]>`. It fails when the element is never closed, and when it sits before or after a child element. It also fails outside any element and when a comment follows it inside the element. The marker must be exact and case-sensitive: `<![cdata[` and an incomplete `<![CDATA` fall back to being read as a tag and fail. A section after the root is never read, so that input still returns 0.

The scan for `]]>` must stop at the end of the input even when no NUL follows it. I want a test that tokenizes every prefix of a message containing sections, without a terminator. Each prefix must fail except the empty one and the full message, and ASan will catch any overread.

Beyond the tokenizer, the tree writer has to change. Text that came from a section may contain `<` or a bare `&`. Written back as it stands, that text would turn into markup or fail to reparse. Such text should be written as a section again, with any `]]>` split across two sections, and plain text should stay unchanged. The buffer-length calculation must agree with what gets written. Those checks belong in the tree tests with a sample reply. Here I pin down the events, the text lengths, the in-place buffer layout, and a nested case in an Envelope/Body reply.